Streaming answers are held back more than they need to be. To wake the main thread at most once a frame, the delegate queue currently rests for the rest of the frame after every hand-off of pieces. While it rests, nothing is read from the socket. The end of an answer, or its failure when it grows past the size limit, also waits behind that rest. Pieces should still reach the main thread at most once a frame, but reading should never pause for it. The end of the answer and its failure should be delivered at once, after every piece already read.

Today `deliver` takes the pieces a chunk completed and appends them to `waitingPieces_` under `flowMutex_`. If no block is on the main queue (`handOffQueued_` is false), it posts one and stamps `lastHandOff_`. After a hand-off the delegate queue sleeps out what remains of `kHandOffInterval`, so the next pieces arrive in one read. The `overlong` flag queues the failure of an answer past its limit. `finishLater` posts the finish handler to the main queue behind whatever is there.

The rest on the delegate queue is the problem. The socket is not read while it sleeps, so the transfer itself slows down. A completion that arrives just after a hand-off also waits the whole frame before `finishLater` can run. The pacing only ever needed to space out main-thread wake-ups, not reads. I want to keep the spacing and drop the sleep.

I plan to replace the boolean with a three-state `HandOffState`. In `none`, nothing waits, and a piece posts a hand-off at once. In `posted`, a block is on the main queue and new pieces simply join it. The new state is `scheduled`. A piece read within a frame of `lastHandOff_` does not post; it asks a separate serial queue, `pacer_`, to post when that frame is over. `pacer_` is created lazily by the first piece that needs it. `handOffAtFrame(generation)` only posts if `handOffGeneration_` still matches and the state is still `scheduled`. If something already posted in the meantime, the pacer does nothing.

I could use a delayed block on the main queue instead. I won't, because the frame should be real time and a test's manual main-loop clock must not hold pieces back. That is also why the interval becomes settable before the first request, with `setHandOffInterval`.

The end and the failure go through the same path. `deliver` takes a `then` function instead of `overlong`. When it is the end of the transfer or its failure, `postHandOff(then)` posts at once a block that hands off what waits and then runs `then`, even if a hand-off is scheduled. The ordering guarantee this preserves is that the handler hears of the end only after every piece. To build those continuations, I pull the body of `finishLater` out into `finishBlock`, and the over-limit error into `overLimitBlock`, which calls `failCurrent`. Edge cases need care. When the end arrives while a block is already `posted`, the FIFO main queue keeps `then` behind it. When it arrives while `scheduled`, posting now must move the state on so the pacer's later wake-up is a no-op. A request replaced since (`wantedTask_` differs) still drops its pieces. The backpressure wait on `kMaxQueuedPieceBytes` still applies, and a scheduled hand-off drains on its own, so that wait cannot stall. The path for a dropped hand-off block also probably needs a look, to reset the new state and not just the old flag.

The header comments for the class, `kHandOffInterval` and `deliver` have to say the transfer never rests. For a test, I set the interval far beyond the test's patience (60 s) and stream forty tiny pieces. That case exercises both an ordinary end and a failure at a small `setMaxAnswerBytes` limit. The first message must arrive promptly, and so must the finish, with all expected pieces in order before it. Its error must be present only in the limit case, and `queuedPieceBytes()` must be back to zero. Any wait for the frame would then show up as a timeout. The existing test that pieces join a waiting hand-off should keep passing.